The text tables can only be read and written as Western text today. Users with Central European tables see names like "¯elazny nó¿". They need to pick the tables' code page from the main window (Ctrl+Shift+E). The names should then read correctly, and saved names should be written back in that same code page.

EditSession::prepareTexts already encodes the typed name and description with TextCodePage::of(m_paths.codePage), and it refuses characters that page cannot hold. But ItemTextsWrite carries only proItemMsg, textId, the encoded strings and remembered. So the later rewrite, through either the single-item emplace or rewriteItemTexts, has no idea which code page the table is in. That rewrite probably also decodes or re-encodes the other lines of the table, and for that it needs the page too. Once the user can switch pages, the write step has to agree with the page used for encoding.

I'll store m_paths.codePage in the ItemTextsWrite at prepare time, next to proItemMsg, rather than have the writer reach back into the session. Otherwise a page change between prepare and write could mix two pages in one save. Both the AllOrNothing single-text path and the byte-rewrite path get it. The constructor and rewriteItemTexts both need a new codePage parameter, and their other callers still need a look. A test should save "Łuk" under Windows-1250 and find the 0xA3 byte in pro_item.msg. It should also check that Cyrillic is refused with the page named in the error.